The M3U export is only served at the Xtream-style get.php address. Players that see an Xtream-looking URL often treat it as an Xtream account, not a plain playlist. Please also serve the same export at a plain .m3u path carrying the user and password. Wrong credentials should still get a 404.

The router splits the request path into parts. Right now it knows the get.php query form, a form that reads the stream number from a stream query item, and /live|movie|series/USER/PASS/ID.EXT. The m3u() export can only be reached through get.php with username, password and type. So I will add one more branch: a three-part path whose first segment is "m3u" and whose last segment ends in ".m3u". I drop the four-character suffix to get the password and check the pair with account(), the same check the other routes use. Only then do I call m3u(request, responder). I put this branch before the four-part branch, and its check on the segment count keeps it apart from the other routes.

If the credentials are bad, the branch does not match and the request probably falls through to the existing notFound handling. I will pin that down with a test that expects /m3u/demo/wrong.m3u to return 404. The existing parse test becomes data-driven, so both the get.php address and /m3u/demo/demo.m3u must produce the same catalogue counts.